A typed-prefix search over a large client dataset walks the whole row order comparing texts row by row, so incremental search on a text column is slow. Where a column's order is already sorted, the prefix should be found just as fast, with the same row the scan would find.

Today FindRow either hands the search to FindInIndex, when CanUseIndexForLocate allows, or walks m_order row by row, which is now split out as ScanForRow. The client dataset keeps cached sorted orders per column, collated by character weights. Halving over such an order gives the same answer as the scan only when the texts have no ties of equal weight between different characters. The weight comments say plain texts (ASCII and the Russian alphabet) have none, and that their case maps one to one. So in the class header I declare ColumnIsPlain and FindPrefixInIndex, and a mutable PlainColumn cache holding a column, a rows stamp and the answer. The plainness check costs a pass over all rows, so it is cached per column and rows stamp.

Any column that is not plain, or has changed rows, has to fall back to ScanForRow. Nulls and non-string values need care too. Probably only string values count, as in the sort. Tests should pin down that case-insensitive partial keys, keys matching nothing and keys matching several rows return the same row as the scan would. They should also check that an accented value in the column turns the halving off.